Each run that caches its tokens and tree opens the cache folder chain again for every file it writes, and a failed open or mkdir can leave a directory descriptor open. The folder should be opened once per cache, shared by both writes, and always closed.

Today the FileCache declared here overrides Tokens and Tree but holds no state of its own. The engine's FileCache keeps only a `const std::string&` to the folder path. So WriteTokensFile and WriteAstFile each hand a path to json::CacheFile, which walks and opens the folders again through OpenDirs. On the mkdir and open failure paths, OpenDirs throws without closing `parent`. I want FileCache to own a json::CacheFolder member, which closes its descriptor in its destructor, and to pass it by reference to both writers. The overloads that take no folder can build a temporary one. This header then needs core/cache_file.h. OpenDirs also has to close `parent` before each Fail. Because RemoveStale now looks for the ".json.tmp-" mark, it no longer needs the name.

Separately, kCommands becomes a plain array, so Commands() returns `std::span<const Command>`. Callers that expect a vector still need a look.

Tests should pin down that tokens and tree both land in one folder. They should also check that a symbolic link at either cache folder is still refused, and that a failed mkdir leaves no descriptor open.